When mencoder is run through our wrapper with the audio stream copied (-oac copy) and an AVI source that has to be read through lavf, the resulting AVI's sound looks wrong to players. Its audio header is one lavf made up rather than the source's own. A player that reads the sound length from the header, as mediainfo does, or that times the sound by its chunks, as ffmpeg's decoder does, gets a length that does not match the film. Copied MP3 sound in such an output should report and decode to the film's true length.

Today RunMencoder stages the output into a temp file, adds "-demuxer lavf" whenever NeedsLavfDemuxer says the input needs it, runs mencoder, checks that all the stream bytes were written and that the temp holds video, then commits. Nothing looks at the sound afterwards. When mencoder copies audio that came through lavf's demuxer, the stream header it writes comes from lavf's made-up description rather than from the source AVI's own header, which mencoder's own AVI reader would have given. The MP3 data also does not land in the layout players expect, so header length and chunk timing both drift from the real duration.

I cannot make mencoder write a true header, and dropping lavf is not possible because NeedsLavfDemuxer exists for inputs that need it. So I fix the file after the fact. I keep the decision in a throughLavf flag instead of calling NeedsLavfDemuxer twice. TranslateMencoderArgs has to record -oac into a new audioCodec field beside videoCodec, the same way -ovc is kept. Once the temp passes its existing checks, and only when it came through lavf, the audio codec is "copy" and the temp is an AVI, I rewrite it so MP3 sits one frame to a chunk under a correct header. That work lives in a toolkit helper, RechunkAviMp3, which gets a scratch path from staging near the final output. That is why the located output path is now kept in a variable. If the rewrite fails, the run fails rather than committing a bad file. Encoded audio and non-AVI outputs are left alone.

Tests should check, for each AVI result with audio, that mediainfo's header duration and the time ffmpeg reaches decoding the first sound track are both within 0.5 seconds of the expected length. That needs two helpers in the test support code, one for each reading.